Converting a JSON number's text into the form we write costs more than it needs to. Every number is scanned several times: once to split it into sign, whole part, fraction and exponent, again to decide whether the text is already in the written form, and again to gather its significant digits, sometimes copying them into a heap string. Most numbers in real input are already in the written form and only need copying, so this work is mostly wasted. I want the conversion to do less work per number. Every input must produce exactly the same output, or the same rejection, as it does today.

Today put_json_number goes through three stages. read_decimal walks the text into a Decimal of string_views and flags. canonical then re-examines those views, counting leading zeros of the fraction all over again, to decide whether the text can be copied verbatim. For anything that is not canonical, leading_zeros runs over the whole part and the fraction again, and the significant digits are stitched together into a 40-byte stack buffer, or into a std::string when there are more than that. Only after that are trailing zeros trimmed and put_repr or the strtod path reached. Numbers pass through several stages and can hit an allocation, even though the information needed is all visible in a single left-to-right scan.

I plan to do it in one pass. While reading the whole part and the fraction, I drop leading zeros, append significant digits into a fixed sig buffer, and track decpt so that the value is 0.digits × 10^decpt. Whole-part digits from the first nonzero one on increase decpt. Fraction zeros before the first nonzero digit decrease it. The exponent is added at the end. During the same scan I record whole_len, fraction_len, the number of leading fraction zeros and the last fraction digit. That is everything the canonical test uses, so the verbatim-copy check can be evaluated without another walk. The tail that handles large digit counts and the strtod round trip moves into its own helper taking sign, digits and decpt. That keeps put_json_number readable, and the rest of the logic stays as it is.

I considered keeping Decimal and only merging the zero counting, but the struct exists mainly to carry views between passes. With a single scan it adds nothing. Growing sig to avoid the overflow case is not an option either, because input digit counts have no bound.

The overflow case is the subtle one. Once sig is full, I only set a flag, but decpt still counts every whole-part digit, so the magnitude stays right. Trailing zeros cannot be trimmed from a truncated buffer, though. In that rare case I rebuild the full digit string from the text, strip leading and trailing zeros there, and pass it on with the decpt computed during the scan. Other cases need the same care. "integer" must still mean no point and no exponent, as before. Integers keep the old output of no '+', no leading zeros and "-0" printed as "0", and "-00" must also become "0". Inputs with no significant digits, such as "0e5", "0.000" or "-0.00", go to put_zero with their sign. Inputs with no digits at all, a bare "e", or trailing garbage return null. The exponent still saturates at 100000000, so huge exponents still land in the beyond-any-double or underflow-to-zero branches.

No other code should need changes: the function's signature and its room requirement of text.size() + 48 are unchanged. Whether read_decimal or Decimal have callers elsewhere in the file still needs a check before I drop them.

Tests should compare against the current behaviour on a broad set of inputs. Canonical copies: "12", "-3", "1.5", "0.0", "0.0001", and 15-digit decimals. Near misses: "0.00001", "1.50", "+1", "007", "-0", "-00", ".5", "5.", and exponent forms like "1E+00" and "0.0000E+00". Inputs with more than 40 significant digits, with and without trailing zeros, and with leading zeros in front. Overflow such as "1e400", which yields null, and underflow such as "-1e-400", which writes a signed zero. Malformed strings such as "", "-", ".", "1e" and "1e+" should each return null.